When a skinned combo box is opened, its drop-down list does not get the skin's border colour. The closed control is outlined in that colour, so the open list looks out of place next to it. The open list should have a thin one-pixel frame in the same border colour.

Today TskCustomComboBox overrides hidePopup but leaves showPopup to QComboBox. So the popup container around view() keeps whatever frame the style gives it, and nothing sets it to border_color_. I'll override showPopup, call the base first so the container exists, then reach it through view()->parentWidget(). If qobject_cast to QFrame works, I give it a plain one-pixel Box frame. A Plain box draws in the palette's WindowText colour, so I set WindowText to skin_color(border_color_) instead of painting a border myself. If the parent isn't a QFrame, probably under some other style, I leave it alone. I also need to declare the override in the header.

For the test, I'll open a WinXP TskComboBox and grab the list window after it is exposed. Then I check that the left-edge pixel at mid-height equals skin_color(0x686868). I'll also save a screenshot to look at.